The vault can end up out of step with its file. When an add, update or remove fails to save (read-only folder, full disk), the change still sits in memory: the list shows it, a connect uses the new secret, and the next successful save writes it out after all. A reset on a vault kept through a symbolic link removes only the link and leaves the real file, which still opens with the old master, along with any temporary file beside it. Vault writes in progress can also be cut off when the app exits. A failed edit should leave the vault exactly as the file holds it. A reset should leave nothing behind that opens with the old master. Exit should wait for vault writes that are under way.

Today edit_and_save takes the writer, then, under the state mutex, runs the caller's change directly on state->held->entries. It clones a snapshot and the master, and awaits persist_vault. If the save fails, fail(*error) throws, but the held entries have already been mutated. So vault_list, connects and any later save all carry an edit that never reached disk. The fix I want is simple: run the change on a clone of the entries, persist a clone of that, and only after the save succeeds move the edited map into state->held. The writer is held the whole time, so no other edit, unlock or re-key can slip between the copy and the swap. A lock or a reset in between empties held, and then I put nothing back. I check state->held again before assigning.

The alternative the code suggests is to apply the change and undo it on failure. But undoing needs an inverse for each of add, update and remove, and update wipes the replaced SecretBuffers as it moves over them. Working on a copy needs no inverse. The edit lambdas also change shape. They used to capture by reference inside a co_return co_await. Now the command body returns the awaitable directly, so they must own their arguments by move capture, and those of add and update must be mutable, because they move the secrets out.

Reset currently unlinks whatever sits at vault_path(). If that is a symbolic link, only the link goes, and the vault it pointed to survives with the old master. I'll add remove_vault_file. It lstats the path, and if the path is a link it resolves the end of the chain through save_place(path, path).target. It unlinks that target if it exists and is not itself a link, then unlinks the link. If nothing is there, that counts as success. A failed unlink fails with the file name and os_error_text(errno). Temp leftovers can sit beside the link and beside the real file, so I remove remove_temp_leftovers at both save_place(path, leftovers).temp and the plain temp path. I skip the second pass when the two are the same path. Leftovers that cannot be removed are only logged, as before.

Exit is the other gap. Nothing makes the process wait for a save that is under way. I'll use a PendingWrites counter on VaultState. Each writing command (create, change master, add, update, remove, reset) takes a ticket synchronously when it is called, not when its coroutine first runs. That way a call that has been accepted but not yet started still counts. To do that, each command splits into a thin synchronous wrapper that parses the arguments, takes the ticket and returns the inner coroutine. The ticket is passed in by value so it lives until that coroutine finishes. wait_for_vault_saves(app, limit) calls wait_idle and prints a note to stderr if the limit runs out. The host-key store needs the same treatment through host_key_write_ticket and wait_for_host_key_records. Its change() also now updates the caller's copy only after the save succeeds. The shutdown path still needs a look to confirm it calls both waits.

Argument checks that throw, such as the short master in vault_change_master, stay in the wrapper and run before a ticket is taken. That way a refused call never holds the exit up.

Tests should pin down several things. Under a read-only folder and a full disk, each of add, update and remove fails with "io error: cannot save vault.ostrel: …". Afterwards vault_list matches what open_vault_file reads back, and a later successful save carries nothing from the failed edit. Skip the case where the fault can't be staged. A reset through a symbolic link should remove the link, the target and the temporary files beside both.